Stored money amounts are read in two different ways. The report code has its own cents reader, while Money's field reader silently turns any non-integer value, such as a word or a fraction of a cent, into zero. Reports and the rest of the program should read and print amounts the same way. Values that are not amounts must stay distinguishable from zero, and totals must still report overflow instead of wrapping.

Today moneySum and formatValue use centsOf, which accepts integer types, whole doubles within qint64 and trimmed integer text, and they print through formatCents. Money::fromField instead calls toLongLong and returns 0 when that fails, so a bad field looks like a real zero. I want one reader. I'll move the whole-number logic into numbers::wholeNumber, which numberSum still needs for its integer path. Money::fromField becomes optional-returning on top of it, and Null or blank text reads as 0 because an amount column is never Null. moneySum can then accumulate Money with an overflow-checked add that gives nothing on overflow, so the overflow text still appears. Printing goes through formatMoney, which uses Money's own grouped or plain string. Money's printing does not follow an arbitrary pattern, so ValueFormat::money should assert on a two-decimal pattern with one minimum integer digit.

Edge cases to check are ULongLong values above the qint64 maximum, a double of exactly 2^63, non-integral doubles, and blank text. Blank text in a money column probably now prints as zero rather than as empty text, so that needs a test. The tests should also pin down that a word is printed as-is and left out of the sum, and that an overflowing sum gives the overflow text. Other callers of Money::fromField need a look, since they now receive an optional.